Ingesting from a camera source that is not connected, or that cannot be opened, currently looks like a successful ingestion of nothing. The run should stop before anything is copied and report why, so users are not misled into thinking the camera was ingested. The camera's USB interface should also be released once the run ends.

Right now prepare_ingestion only checks that a card was chosen. After that it moves on to the backup folders and the rest of the setup. When the source is a "ptp/NAME" camera that isn't attached, images_for_device fails and the scan ends the run through ctx.fail with the source's message, but only once the scan is reached. An empty source is only a legitimate outcome for a card. For a camera it means something went wrong. So when not in cards_mode, I'll call check_camera_card on the card before any backup or copy happens. If it fails, I report the message it returns and stop through stop_recorded with a new StartStop::kNoCamera reason, passing the same text. Doing this up front, rather than relying only on the scan's own failure, stops the user before backups get created.

finish_ingestion also needs to release the camera. Only one camera is open at a time, and the device stays claimed until it is closed. So I'll call camera_source().close_device() after the starting number is saved, whether the run succeeded or not. Tests should cover three things: a missing camera stops with kNoCamera and copies nothing, cards mode is never checked, and the device is closed after every finished run.